When an argument's expression goes on after a value has been read (for example a word's value followed by "+3*2"), the argument reader writes that value back out as text, wraps it with the rest in parentheses, and reads the whole thing again. Every such argument pays for turning the value into text and parsing it a second time. I want the expression to continue from the value already in hand, with exactly the same results, type marks and error messages as the text round trip gives today, including its failures. Where the two could read differently, today's behaviour must stay.

Today, `EvalArgumentWith` handles an operator character after a value by building a left operand. If the type is "e", it uses the raw text, or "``" when that text is empty. Otherwise it uses `QuoteRaw` of the text. It then calls `EvaluateTextAsRead` on "(" + left + rest + ")". The comment there already says this text is new every time, so preparing it would only cost. The work that is wasted is printing the value and scanning it back, and that work is the reason for this change.

My plan is to give the expression parser the value as its first token. `TextTokens` can take an optional left `Operand` that `Next` returns once before it reads from `rest`, and it runs at depth 1 because the text form is inside one group. I will move the left-operand spelling into a shared `OperandText`, so the fallback and the error messages use the same spelling the reader uses now. The other path the code suggests is preparing or caching the built text, but the existing comment already rules that out.

The hard part is keeping the results equal to the text form. That only holds when the text form would read "(" + value + rest + ")" as one group whose inside is the value followed by `rest`. A `rest` such as ")+(2" or "+(2" closes or leaves open a group the text form would pair differently. An unterminated literal could end at the closing ")". A trailing lone lead byte would pair with that ")". So I need a `WholeInsideGroup` check next to `ReadGroup` that walks literals with `EndOfLiteral` and tracks depth. The value itself also has to read back as itself. A number must pass `PlainDecimal`, since something like "1E+20" or "$10" may read differently as text. A text holding a NUL cannot survive a NUL-terminated round trip. In all of these cases `EvaluateContinued` returns nothing and the caller falls back to the old text path. An empty "e" value becomes an empty text operand, which matches "``".

Failures have to match the text form too. The text form fails twice over: the group's inner evaluation wraps the message with `MessagePrefix()`, the inner message and the text from its start, then the outer evaluation wraps it again with the parenthesised text. I'll nest two catch blocks to produce the same message. In the interpreter, a new `EvaluateContinuation` uses `EngineTerms`, lets `EMorv` pass through, turns `GeneralError` into `Error` the way the text path presumably does, sets `current_type_`, and falls back to `EvaluateTextAsRead` when the fast path declines. The caller must set `v.type_mark = type` before passing `v` in.

The test should run a broad set of values and rests through both routes and compare them whenever the in-hand route does not decline. That set should cover numbers, negatives with "^", texts with quotes and parentheses, comparisons, chained "=", nested groups, literals holding ")", syntax errors like "+" and "!2", and a division by a fraction. It should also pin the number of cases that are taken, 22 of the list, so that a widened or narrowed decline rule is noticed.